The server sources do not consistently follow the project's formatting rules. Several files have hand-wrapped calls, constructors and switch cases that the formatter would lay out differently, so every run of the formatter produces noisy unrelated hunks. One example is the reset-password page's form body and its submit signature. The code should be reformatted to match the configured style, with no change in behaviour, so that future reviews only show real edits.

In ResetPasswordPage::form the HTML body is built as one long QStringLiteral with .arg(html::escape(email), formStart(token)) hanging under it. The literal is indented in a way the formatter would not produce. The signature of ResetPasswordPage::submit is also split over two lines, although it fits within the column limit on one line. Nothing here is wrong at runtime. The layout just differs from what the formatter emits, so running it touches this file, JoinWorkspacePage, the header's inline constructor, ConfirmationPage, the escape switch, and the account helpers and tests. I would rather apply the formatter's output across all of them at once than fix this file by hand and leave the others drifting.

The only rule is that this is whitespace and line breaks only. The string fragments, their order, the %1/%2 placeholders, the arguments passed to arg, the status choice of 200 versus 400 and the kTitle call must all stay the same. Adjacent literals concatenate the same way wherever the breaks fall. No new test is needed. The existing page tests, such as the JoinWorkspacePage ones that check the status and body contents, should still pass unchanged. That is the check that no text or argument was disturbed by the rewrap. A quick rebuild also confirms nothing was accidentally joined or dropped.